When a first save (no settings file on disk yet) fails because the disk refuses the write, for example with a file-size limit or a full disk, the error message gives the wrong reason. The message should report the write's own failure ("File too large") so users can see what went wrong.

Save writes the text to a temporary file, then calls NotARegularFile(*path_) to make sure a FIFO or device has not taken the name since the load. It then reads errno for the "cannot write" message when written is false or rename fails. The problem is that the look runs every time, even after a failed write, and only its result is gated on written. On a first save there is nothing at the path, so the look probably sets errno itself (likely to "no such file"). That overwrites the EFBIG the write left behind, and the message reads the wrong cause.

One fix would be to save errno before the look and restore it afterwards. But the look's answer is thrown away when the write failed anyway, so I'd rather not do the look at all in that case: check written first, then call NotARegularFile inside. A comment will say why the order matters. After a whole write, a later rename failure sets its own errno, so that path still reads the right value. The test should run a first save of many values with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should expect Save to return false, the message "cannot write <path>: File too large", and no file left at the path.